When a window is reopened at a remembered place that now lies partly off the screen, it is pulled back onto the screen but can land over the main window and cover the command panel. For example, a window left off the right edge beside the main window comes back overlapping it. It should come back on the same side of the main window as before, shrunk to fit that side if needed but never below its minimum size. A window the user deliberately left over the main window should still simply be brought onto the screen.

Today `openingPlace` handles a remembered frame with `ontoScreen` alone, and it only reads the main window's frame in the branch without a remembered place. `ontoScreen` caps the frame at the screen's size and moves it the least distance that puts it wholly on the screen. That is right for the screen, but it knows nothing about the main window. A window that sat beside the main window and hung off the right or bottom edge gets slid left or up onto the main window.

I want a function in the plain-rectangle module that takes the screen, the main frame, the remembered place and the window's least size. If `ontoScreen` already leaves the place clear of the main window, I keep that result. I also keep it if the remembered place overlapped the main window to begin with, because that is how the user left it. Otherwise I build the free strips right of, left of, below and above the main window, each `kWindowGap` away from it and spanning the screen. I consider only the strips the remembered place lay in that can hold the least size. In each one I apply `ontoScreen` to the place, which also cuts it to the strip, and I keep the result with the largest area, so a window off two edges goes where most of it shows. If no strip qualifies, I fall back to the plain `ontoScreen` result.

I could reuse `secondaryWindowPlace` instead, but that discards the remembered position. Moving the least keeps what the user chose. `openingPlace` needs the least size, so I pull the minimum-size computation out of `SecondaryPlaces` into a helper and use it for the drawing window as well. The tests should cover: cut on the right, cut below, clear after the move, the two-edge choice, no strip large enough, an overlap the user left, and a place already wholly on the screen. Every result must also stay on the screen.